When the first visible block of a highlighted editor starts above the top of the viewport, the part of its rows scrolled out of view uses up the height budget. Blocks near the bottom of the viewport are then left uncoloured. Colouring should cover everything actually on screen, even when the top block is only partly visible.

In paintEvent, TExtRich calls colourShown with firstVisibleBlock() and viewport()->height(), plus the line spacing. colourShown walks forward from that block and adds lines times lineHeight until the total passes the height plus one line. The first block's rows above the viewport are counted in that total, but the height passed in only covers what is on screen. With a tall first block, such as a long wrapped or cut line, the walk stops too early. My fix is to measure how far that block's top sits above the view: take blockBoundingGeometry translated by contentOffset(), negate its top, clamp the result at zero, and add it to the height. I do it here and not by changing the walk itself, because only the caller knows the offset.

One edge case is a block whose top sits at or below the viewport top. There the amount is zero or negative, and std::max keeps the height as it was. colourShown also changes alongside this. Once a block has been laid out, it counts that block's own lineCount, because a piece of a cut line may carry on in the previous block's row. A test should scroll so that a tall block straddles the top edge, then check that blocks down to the bottom of the viewport are coloured.